Saving a project and copying pins build a whole JSON tree and then write it out, even though the history already writes the document's text directly from the records. The file and clipboard texts should be written that way too, for speed. Their output must stay identical, character for character. A non-finite number must still refuse the save and leave the file untouched.

The header declares appendJsonReal(out, value), which always passes nullForNonFinite = true to writeReal. That suits the history's in-memory text, where an infinity becomes null. For a project file, writeJson with nullForNonFinite false throws a FormatError instead. If the file text is to be built with appendJsonReal, that call has to be able to throw too. So I add a nullForNonFinite parameter. It defaults to true, which keeps the history's existing calls unchanged, and the file and clipboard writers pass false. I update the comment to say that a file's text throws as writeJson does. The definition just forwards the flag.

Since every number of a save now goes through writeReal, its temporary digit string should live on the stack rather than the heap. A 32-char buffer holds the at most 17 significant digits. Tests should pin down that projectFileText and clipboard::toText equal writeJson of the matching tree, covering escapes, Korean text, int64 extremes and exponent-form reals. An infinite coordinate should make projectFileText throw FormatError, and _save should then fail without writing the file.